When a box is left in the 390 edit, the rules recompute other boxes (quotas, totals, the settlement, the territory split). Today nothing checks those computed boxes against their column or filing-file limits. A rule that fails midway also leaves behind the boxes it already wrote. Computed amounts are not held to the company's decimals either. Leaving a box should refuse with a message naming both the box left and the computed box that cannot be stored. Any refusal or failure should leave every value as it was, with the box left back at its entered value.

Right now EdicionModelo390::Salir checks only the box being left, through comprobarLimite, and then runs the rule for its role. Each rule writes box after box into Valores and into the member accumulators m_comCuotasEjercicioAnteriorTC, m_entregasIntracomunitariasExentas and m_exportacionesExentasConDrchoDedu. If a rule throws partway, those writes stay, as the class comment says. A computed box that overflows its field gets through, and nothing rounds it. The older-layout editor only checks box 108 after the fact, so I am reworking both editors the same way.

I'm splitting the current body into salirRegla. Salir becomes a wrapper. It snapshots Valores and the three accumulators, runs salirRegla with a DecimalesRetenidos held over Valores, the catalogue and m_decimales, then calls comprobarCalculadas. The retenidos object lives in its own scope, so it is released before the limit check runs. The check then sees the amounts as they will be stored. On any exception the catch restores the snapshot, puts the box left back to m_valorEntrada if m_entrada matches Clave (otherwise empty), and rethrows. Restoring in one place means the individual rules don't need to be made transactional.

comprobarCalculadas walks the catalogue. It skips the box left, boxes that carry no amount, boxes missing from Valores, and boxes whose value didn't change since the start. It then tests each remaining amount against LimiteCasilla. It throws RechazoModelo390 with MensajeLimiteCalculada naming both boxes. Only the first offender is reported. Checking only changed boxes keeps a previously stored out-of-range value from blocking unrelated edits. Here the comparison is QVariant equality. The older editor uses mismoImporte, so if equality proves too strict here I should probably look at it again.

CalcularTotales also gets a DecimalesRetenidos, so totals recomputed outside an exit are rounded the same way. The header comments for both classes need updating.

Tests should cover three things. First, a base whose quota exceeds its column is refused, names both boxes, and leaves every other box and accumulator unchanged. Second, a rule that throws midway leaves nothing written. Third, computed amounts, box 92 included, come out at the company's decimals.